Building the whole move net is slow. Each position goes in through the ordinary set-by-name path, which looks the name up first even though the walk knows it is new. The name index also rehashes every name repeatedly as it grows toward hundreds of thousands of entries. The container should let a caller declare up front how many names are coming and append a name it knows is new, with no change to what lookups answer. Because erasing from the index is where such a change could quietly break lookups, the test suite should prove erasure stays correct in both a grown index and a pre-sized one.

Today the NameIndex tests cover lookalike names and the switch from the few-names form past ContainerNameIndex::kSmall into the hash table. None of them erase many names in an arbitrary order while checking the rest. Erasure is probably the delicate part of the table. Judging by its behaviour, it closes the gap an erased slot leaves rather than tombstoning it, so a run of probed slots that wraps round the table's end can be shifted wrongly and lose a name. Adding a way to pre-size the index and to append without a lookup changes how slots get laid out, so I want one test that exercises both layouts against the same expectations.

The test builds 500 names "n" + (i·7919 mod 1000). Because 919 is coprime to 1000, they are distinct. It erases them through the container's "erase" call in the order step·263 mod 500, which is a full permutation because 263 is coprime to 500. Every seventh step, and after the last one, every name is checked: it is found exactly when it has not been erased, and the unit found carries its own name. Checking every seventh step instead of every step keeps the cost down while still catching a broken gap fill soon after it happens.

The test runs twice. The "grown" pass uses setByName and lets the table grow. The "reserved" pass first sets "first" to move the index into the table, then reserves room for 600 names and adds the rest through the append-new path. In that pass "first" must survive every erasure, so hasName("first") equals reserved. At the end, a name set again after its erasure must be found and read back with its new value.